When the cell is too large for the possible reflections to be counted in bounded time, the possible counts are now left unformed and marked in the aux words rather than the run ending. The Flack advice on Friedel-pair coverage must stop treating that marker as a real count, so no misleading "too few Friedel pairs" message is given.

In flack_from_friedel_quotients the advice is kTooFewFriedelPairs whenever half of kFriedelPairsPossible exceeds kFriedelPairsFound. Until now that word always held a real count, because a cell too large to count ended the run. With that refusal gone, the possible counts can hold kPossibleNotCounted, which is -1.0f. Half of that is negative, so the condition happens to be false today. But that outcome depends on the sign of the marker value, not on an actual check, and it reads as if the comparison were meaningful.

I will read the possible count once and give the advice only when it is not kPossibleNotCounted and half of it exceeds the found count. That means including the aux layout header for the constant. The classical-preferred advice stays as it is. The completeness fractions elsewhere already turn the marker into "?". A test should pin down two cases: with the marker stored, only the classical advice is possible, and a real small possible count still triggers the too-few warning.